When no sound device is present, or the audio device is opened or closed, the sound libraries underneath SDL print their own complaints straight to stderr. Players should see only the game's own messages. Library diagnostics should appear only when a developer asks for them.

Today OpenDevice already treats a missing device as no error: it calls SDL_InitSubSystem(SDL_INIT_AUDIO), releases the subsystem on failure and returns 0, so the caller logs the result and the game runs silent. The libraries below SDL still write to file descriptor 2 on their own while the device is probed, opened and closed, so the terminal fills with noise the program never meant to show. CloseDevice can do the same when it closes the device and releases the subsystem. The fix belongs in the shared SDL backend header. It gets a QuietLibraries guard that sends stderr nowhere for its lifetime unless LibraryMessagesWanted() reports VROK_DEBUG_LIBS set. The dialog's VideoUse needs the same treatment.

A scoped guard suits this better than redirecting stderr once at start-up. The program's own messages are written after the guard is gone, and the guard copies are non-copyable, so a failure path cannot leak the redirect. Here I hold one instance across the whole body of OpenDevice, early returns included, and one across CloseDevice. I include sdl_backend.h for it. A test should check two things. With the variable unset, opening without a device prints nothing from the libraries, and OpenDevice still returns 0. With VROK_DEBUG_LIBS=1, the messages reappear.